Opening a wall file, from the Open command or from a recent-file item, replaces the open wall without a word, even when it has unsaved changes, so that work is lost. Before the open goes on, the program should ask whether to save, with Yes, No and Cancel.

Today ApriFile resets ErroreOperazione to 0 and goes straight to the "Apri" dialog, and then into CaricaProgetto. Only ConfermaUscita asks about unsaved changes, and its question is a yes/no one about quitting. I am generalizing it into ConfermaAbbandono, which takes a reason, so both cases share the same rule: return early when no wall is loaded or the history is not modified, and let "Sì" run ComandoSalva. For an open, the question needs a third answer, Annulla. A cancel, or a failed or cancelled save, must give Annullata with ErroreOperazione at -1 and leave the wall untouched, the same result the cancelled dialog already gives. Both of these paths can share one helper. The recent-file path gets the same question, but only after ApriRecente has found an existing file, because an item whose file is gone should not ask anything.

The test double needs DomandaAnnullabile, recording title, icon, text and the answer, with No as the default. In the cancelled-dialog test the fixture has a stored undo step. So the question comes first and is answered No, then comes the Apri event, and the wall stays equal to what it was before.